The boxes whose text the commands send as typed share one validator that belongs to the form and cannot tell which box it is checking. Each box should carry its own single-byte check, tied to that box and living exactly as long as it does.

Today the form constructor builds one lettore::SingleByteValidator parented to the form and calls setValidator with it on all twelve boxes: the six Text11 boxes, Text3, Text4, Text5, Text14, Text8 and txtCodeAddr. A shared QValidator only sees strings, so it cannot act on the box it guards. Its lifetime also follows the form, not the boxes. I probably want the validator to know its box, so I am changing its constructor to take the QLineEdit by reference and have it install itself on that box. That also likely makes the box its parent. The constructor and header of SingleByteValidator need that change, and any other callers that pass a parent QObject still need a look.

So the loop creates one validator per box with new and keeps no pointer. Ownership then has to sit with the box, or these objects leak. A test should check that each of the twelve boxes ends up with its own validator. It should also check that a character outside a single byte is still refused in every box, and that deleting a box deletes its validator with it.